The main window's test driver offers a conversation helper that can also end the call with a key pressed on the prompt, counting it a failure if the prompt stays. Nothing wants that path now, and it clutters the helper. The conversation should always end through the prompt's button.

Today `press_conversation` arms a timer for `end_after_ms`. When it fires, it hands the prompt to `while_shown` and records the clock. Then, if `end_key` is not `Qt::Key_unknown`, it clicks that key on the focus widget and returns if the prompt is hidden. Otherwise it adds a failure and falls through to clicking `GradButton1`. The key branch only makes the helper harder to read. Keeping the defaulted parameter would leave dead code in place, so I drop it from both the declaration and the definition, along with its comment. The timer then always ends the conversation with the mouse click on `GradButton1`.

Any caller still passing a third argument will fail to compile, which finds them for me. I still need to check whether a test relied on the key path for its own coverage. In the same sweep I fold the two widget-report tests into one. It shares the restored hooks and asserts that a modal box appears. The existing conversation tests should still return the clock as it stood when the call ended.